The walks-per-tour option (-w) defaults to 0, so every walk of a tour gets written. Those walks share most of their steps, so a sweep gains little from them beyond one. The default should be one walk per tour, and the help should show it.

Today walks_per_tour in PermOptions starts at 0, meaning all walks are written. Its row in the option table is built with Row::of, so the help probably shows no default for it. The help text says that walks share steps and how w of them are chosen and weighted. It does not say why writing fewer is worth it. Writing every walk of a tour bloats the file and adds almost no information, so 1 is the better default. The weighting scheme already keeps the file unbiased when only one walk is written.

I change the field default to 1 and switch the row to Row::with_default. That is the same route the tours, batches and seed rows probably take, since set_perm_help_defaults fills their slots. Then set_perm_help_defaults also writes kOne into kPermWalksPerTourSlot, but only when no value is given. Its header comment needs updating too. I reword the help to say that a sweep learns little more from all walks than from one. I drop the "With w > 0" framing because w now defaults to 1, and 0 still means all. The tests should check that an unset option gives 1, and that the help slot holds kOne without overwriting values that are already given.